The golden-byte tests for the record coders only exercise memory streams coded in place. The XDR library's own word-by-word path never gets checked. I want proof that both paths produce and accept the same bytes, and refuse the same truncations, so the in-place shortcut cannot drift from the standard behaviour.

Right now GoldenBytesRoundTripsAndTruncation walks recordCases(). For each case it encodes the record and compares the result with the golden hex, decodes it, encodes it again, and checks that every strict prefix fails to decode. All of that runs through encodeWith and decodeWith on plain memory streams. The coders recognise those streams and code them in place, so the word-by-word path through the XDR library's ops is never reached. A mismatch there would go unnoticed.

The test helpers are gaining a switch, qmWordByWord. While it is set, the streams get a copied function table, which makes the coders fall back to word by word. I'll move the loop into a shared checkGoldenCases() and keep the existing test as a thin call to it. A second test sets the switch, runs the same cases, and clears the switch again. That way both paths face identical goldens and truncations, and I don't have to duplicate the cases. The flag is a static, so if the test exits early, say on a fatal assertion, it probably stays set for later tests. The checks use EXPECT, which keeps that risk low.